When a drag begins with two handles already nearer than a handle's width, for example from a box-to-box layout, the round keep-off rule shoves them apart in one jump. At rest, handles should stand box to box. During a drag, a handle should still step aside smoothly, but never end up farther from another than the two stood when the drag began. Each handle's centre must always stay visible.

Today KWHandleKeepOff gives one shape for every case. It is a flat segment through the other handle's centre, `room` wide on each side, with a reach of a full handle width (2 × KW_HANDLE_HALF). That rounds the step aside nicely during a drag. But it also forces every pair of handles a full width apart. So a pair that started nearer, such as two boxes touching diagonally, leaps apart as soon as a drag starts. I am splitting the rule in two. KWHandleKeepOff becomes a box of KW_HANDLE_HALF plus `room` across and KW_HANDLE_HALF tall, with a reach of KW_HANDLE_HALF, so handles at rest stand box to box. A new KWRoundKeepOff keeps the round shape but takes a cap, `most`. The reach becomes min(2·HALF, most), and the sideways room is cut to whatever distance is left under the cap.

The hold picks between the two. In a kept drag it caps the round rule at the distance between the two handles' start centres. That cap never drops below KW_HANDLE_CENTRE_FREE (a handle's radius plus one pixel), so each centre still shows. If either handle has no start, it falls back to the box rule. This means KeepOffHandle needs the hold passed in, and CameraBeside takes a keep-off function in place of its side function. The label side becomes an explicit argument, and the camera's overlap measure has to switch from round to box.

Tests should pin down a few cases. At rest, two handles end up box to box. A drag that starts with a close pair does not push the pair apart. And the cap is never smaller than KW_HANDLE_CENTRE_FREE, even when the start centres coincide.